When the mesh builder is closed with merging enabled, a flat 10×10 grid of unit quads comes out as roughly one face per input quad. It should be merged into fewer faces that stay planar and convex and keep the total area at 100. Fewer faces means a smaller collision mesh and cheaper queries.

The existing tests already expect a flat strip of coplanar quads to collapse into one quad with area preserved, so Close(true) does do some merging. A square grid is harder than a strip. Each quad has neighbours in two directions, and merging greedily can produce an L-shaped or other concave polygon. So merging across the grid probably either does not happen or is held back in a way that leaves the face count at about the input count. I want merging to keep going as long as each merged result is still planar and convex. That rules out joining everything into one big polygon and then checking it, because a concave result would break the convex-face invariant that ExpectPlanarConvex checks.

The test builds a 10×10 grid of unit quads at y = 2. It then requires GetFaceCount() to be below 100, every face to pass ExpectPlanarConvex, and TotalArea to be within 1e-3 of 100. It asks for strict reduction rather than an exact count, so the test does not depend on the order in which faces get merged. Shared edges and T-junctions inside the grid are the edge cases to watch.